SplitString misbehaves when a script is near its memory cap. If the split fails partway, the script gets an error it can catch, but memory is left behind each time, so a script that keeps retrying eventually exhausts its allowance. A text with millions of separators also does a lot of work before it is refused. Separately, the SendCommand functions accept parameter texts of any length, and each field becomes its own string in every receiving queue, outside the sender's memory cap. Splits should fail cleanly and repeatably. Command parameters should be held to a size far above anything the game sends.

Today LuaSplitString opens a scope holding a std::vector<std::string>, a CPTokenizer and a scratch token. It reads every field into the vector, saturates the count to an int and asks lua_checkstack for that many slots. If that succeeds, it pushes each piece with lua_pushlstring while the vector is still alive. The stack case is handled: the error is raised only after the scope closes. The memory case is not. When the script is at its cap, a push can fail. A Lua error unwinds past C++ frames without running destructors, so the vector, every string in it and the tokenizer's copies are leaked. Each caught failure leaks the whole split, and a loop of pcalls drains the process. The first pass also has no upper bound, so two million commas build two million strings before anything is refused.

My fix is to keep every C++ object out of scope whenever a Lua call can raise. I split the work into a helper, WriteFields, that runs the tokenizer and never touches Lua. Called with a null buffer, it only counts fields and the bytes they need, each field stored as its length followed by its data. It stops at a given number of fields, so the counting pass is capped at LUAI_MAXCSTACK. If the count reaches that cap, or lua_checkstack cannot give count + 1 slots (one extra for the block), I raise "too many results (%d or more)". At that point only string_views and plain integers are alive, so the error leaks nothing.

Otherwise I allocate the block with lua_newuserdata, so the collector owns it. I then call WriteFields again, limited to the count I already have, to fill it. The tokenizer and its strings die when that call returns. Only then do I push the fields out of the block. If lua_newuserdata or any push fails now, all that is left is a userdata the collector reclaims. At the end I lua_remove the block, so exactly count results remain. I considered counting on a lua_pushlstring not failing, or wrapping the work in lua_cpcall. Allocating through the collector is simpler, and it handles every failure point the same way. Tokenizing twice costs some time, but it is bounded by the stack cap.

Command parameters are a separate problem. The receivers store each field as its own string, up to a hundred commands per queue, and none of that counts against the sender's cap. A small script can therefore make very large allocations elsewhere. I add CheckParams, which rejects any parameter text over 64 KiB with "command parameters too long". SendCommandByName, SendCommandByObject and SendCommandByCategory all use it for their third argument. The check is a strict greater-than, so exactly 65536 bytes is still accepted. In SendCommandByObject the null-object early return still comes before the texts are read. The rejection happens before any std::string copy exists, so it leaks nothing either.

Details: memcpy needs <cstring>. The saturation helper is no longer needed for the count, because the count is already capped. The second WriteFields call writes its result into the same count variable, which is harmless since it cannot exceed the first count.

The tests should pin down several behaviours. Under a small memory cap with the heap filled, a large split should fail under pcall twenty times out of twenty. Once memory is freed, the same split should return the 400000-character field and "y". A split of two million commas should kill the script with "too many results". For commands, a 65536-byte parameter text should be delivered, and one byte more should be refused by both SendCommandByName and SendCommandByCategory. Ten million commas should give the "too long" message, and the receiver should get only the one command that fit.